The embedded-resources test suite cannot build or pass on Windows. Its fixture makes its scratch folder with the POSIX mkdtemp from <stdlib.h>, which Windows lacks. One case also takes for granted that the resources folder is case-sensitive: it expects "BACKGROUND.PNG" to miss the file "background.png" and fall back to the compiled-in copy. On Windows's case-folding file system that name finds the file. The tests should build and pass on both Linux and Windows while checking the same rules, so the lookup behaviour is verified on each platform we ship.

At present SetUp builds a pattern of temp_directory_path() / "hv_resources_XXXXXX", hands its buffer to mkdtemp and asserts the result is not null. That is the only thing tying this file to <stdlib.h> and POSIX. I'll replace it with a small helper that uses std::filesystem alone. It names candidate folders from std::random_device and calls fs::create_directory with an error_code, so a failure doesn't throw. create_directory returns true only when it actually made a new folder, so a name that collides with an existing one just moves on to the next attempt. After a bounded number of tries it gives up and returns an empty path. SetUp then asserts root is non-empty, which fails as clearly as the old null check. I could have added an #ifdef with a Windows-specific call, but the filesystem version is portable and shorter. The <stdlib.h> include goes and <random> comes in.

The lookup test has a case that is really about the host file system rather than our code. After background.png is written, "BACKGROUND.PNG" resolves to it wherever names fold case. I won't hard-code a platform check. Instead I'll probe with fs::exists(resources / "BACKGROUND.PNG") and pick the expected bytes from the result: the bundled text when the name folds, the compiled-in kBackground otherwise. That also copes with a case-insensitive volume on other systems. To let both branches of the conditional share a type, the bundled expectation becomes a byte vector built with bytes().

The other rows need no change. The only_a_file.png file case and the KNOB_2X.PNG folder case still hold everywhere. The test should still show that the exact file name beats the embedded copy, and that a folder with a resource's name never counts as the file.